Builds with UBSan's vptr check report errors whenever an object deriving from CAutoList is created or destroyed. The base constructor and destructor cast `this` to T* before the T part exists. The cast is intentional and only adjusts the address, so sanitizer runs should stay clean for these types.

Today the protected CAutoList constructor pushes `static_cast<T*>(this)` into the process-wide List(). The virtual destructor probably does the same cast when it removes the entry, and it returns early when s_Registry is null. While the base constructor or destructor runs, the object's dynamic type is CAutoList<T> and not T. UBSan's vptr check sees a downcast to a type the object is not yet, or no longer, and flags it. The registry only needs the adjusted address and never dereferences it as T at that point, so the report is noise.

I could rework the registry to store base pointers and cast later, but that changes every user of List(). Instead I mark just the constructor and destructor with `no_sanitize("vptr")`, wrapped in a macro so compilers other than GCC and Clang get an empty definition. I also add a comment explaining why the cast is fine. A test built with `-fsanitize=vptr` should construct and destroy a derived type, ideally one with multiple bases so the cast really moves the address, and expect no report.